Looking up an address group today works only from a dotted-quad string. Callers that already hold an IPv4 address as a number have to format it to text, and the text is then parsed again. The lookup should also accept the numeric address directly, in host byte order, and return the same answer as the text lookup.

At present `ip_table::find_ip` takes a string, parses it into a key (and warns, rate-limited, when it is not an IPv4 address), then searches the patricia tree. `ip_table_group::get_ipaddrgroup` walks the tenants in list order and calls the string lookup for each. I want a `uint32_t` overload at both levels. The simplest design is to split `find_ip`: the string version parses, then delegates to a numeric version that holds the tree search, including the existing check that tells the head apart from a real 0.0.0.0/0 entry. A numeric address has no text, so the overload never warns. The group-level overload looks the tenant up in `group_map_`, skips tenants that have no table, and keeps the same first-match order.

Host byte order matters: the first octet must be the top byte. The test helper `Find` should therefore run both lookups for every address that `inet_aton` accepts, convert with `ntohl`, and expect the same result. While I'm in the tests, I also want exact line counts for the warnings. That means making each message occur a multiple of the period, and checking that text containing a NUL was refused.